The minilab fault-injection declarations (Faults, FaultPlan, Segment, shapeReply and the related types) live in a bare top-level `minilab` namespace. They should sit under the project's `tessaron` umbrella namespace, so they cannot collide with other code and match the rest of the codebase.

This header opens `namespace minilab` twice. The first block covers Trigger and the Faults switch lists such as stopReading. The second covers FaultPlan, Segment and shapeReply. A bare top-level name like `minilab` can clash with anything else that links in, and it is out of step with a project namespace. I will use the C++17 nested form `tessaron::minilab` and keep the two separate blocks and their closing comments, so the structure stays as it is. Only the enclosing name changes, so every declaration keeps its shape. A `using namespace` or alias at global scope would undo the point, so I am not adding one.

This is a breaking change for callers. Every definition in the matching source file, every use of `minilab::` elsewhere and every forward declaration probably needs updating. Those still need a look across the project, and the compiler or linker should flag any that are missed. Any test only has to compile against the qualified `tessaron::minilab::shapeReply` and related types. No behaviour changes.